The vault can only add one entry per rewrite of pswd.tab. When several entries have to go in together, each one rewrites the whole file. A failure partway through leaves some of them stored and the rest lost, and the windows are told of each change separately. I want a way to add a batch of records in a single rewrite, so that either all of them are stored or none are. It should behave like a single add when pswd.tab was changed outside the program, and the list in memory should end up exactly as reading the file again would give it.

Today `changeEntries` takes one record. With an index it replaces the record there, and an empty record deletes it. Without an index it adds the record. `writeVault` plans the list's change up front with `m_entries.replacing` or `m_entries.adding`, streams the file through `AtomicWriter` using `writeWithReplacedRecord` or `writeWithAddedRecord`, and only after `commit` succeeds does it apply the planned change. That order keeps the list untouched when the write fails. The same single record also passes through `changeOverOutsideChange`, which re-targets the index after a reread.

Calling `addEntry` in a loop would give neither atomicity nor a single `entriesChanged`. So I'll widen the record parameter of `changeEntries`, `changeOverOutsideChange` and `writeVault` to a `QList<QByteArray>` and keep one code path. The outside-change handling and the key check then apply to batches for free. `addEntry` passes a one-element list, `replaceEntry` passes `{replacement}`, and `deleteEntry` passes a list holding one empty `QByteArray`. Replacement reads `records.value(0)`, so the delete still writes an empty record in the entry's place.

The awkward part is the planned change. An `EntryList::Change` describes one edit computed against the list as it stands. Where a second added record lands depends on the first one already being in the list, so I can't plan several additions ahead of the write. My approach is a small helper that plans the change only when one exists: always for an index, and for a single add. It returns nothing otherwise. After the commit, `writeVault` applies the planned change if there is one. If not, it applies `m_entries.adding(record)` for each record in turn. The list still changes only once the file holds everything, and the one-record add keeps exactly its old behaviour.

On the file side, `VaultFile` needs `writeWithAddedRecords`, and the existing `writeWithAddedRecord` can delegate to it. The shared `writeRecords` takes a list of added records instead of a pointer. It puts CR LF after each added line except the last and hands the buffer on when it fills after each one, so a large batch is still never held whole. The header comments on `changeEntries` and on the new public `addEntries` need to say that the first record is the replacement and that a batch is all-or-nothing.

There are edge cases. An empty list passed to `addEntries` gives no planned change and an empty loop, so it rewrites the file with just the existing records and emits `entriesChanged`. That is probably harmless, but it's worth deciding whether to allow it. When pswd.tab changed outside, `changeOverOutsideChange` passes no index for adds, so the batch is appended to what the file holds now, as a single add already is. On a failed write or commit, nothing is applied to `m_entries`, and the stamp is not updated.

Tests should pin down several things. `addEntries` with several records produces one rewrite, and afterwards `entries()` matches what a fresh read of the file gives, order included. A write that fails leaves both the file and the list unchanged, with none of the records present. Exactly one `entriesChanged` is emitted. For a single record, the bytes of `writeWithAddedRecords` equal those of `writeWithAddedRecord`. Replace and delete still work through the widened path. A batch added after an outside change lands on top of the reread contents.